Several test sources, and some other sources, do not follow one consistent layout. Trailing comments are sometimes set off by two spaces and sometimes by one. Some statements run past the column limit, and long calls are wrapped by hand in different ways. Some function bodies open their brace on the signature line. Every reformat by an editor or a format check therefore produces noise unrelated to the actual work. The wanted outcome is that these files read as the project's formatter would lay them out, with no change in what any test checks or how any code behaves.

The grading tests in this file already do what they should. They drive a test run, hand it in, and compare the result window's fields and the stored rows against expected strings. Nothing in their logic needs to change. What is off is the layout. The comment after `run.chooseAnswer(4)` is preceded by two spaces. The `EXPECT_EQ` on the `result` table, the `gapEnd` computation, the `TestingCourse` constructor call with its appended `UPDATE testing` statement, and the range-for over the two names all run long or are wrapped by hand in a way a formatter would not choose. The `boundingRect` call breaks after its opening parenthesis, where the formatter would keep the first argument on the line and align the rest under it.

The cause is simply that these files were written without a single formatting pass applied to them. The same mix shows up elsewhere. One student-road test has the same two-space trailing comment and a long `group_concat` assertion. A table test has hand-packed `LocateCase` initialisers and an inline lambda passed to `sqlite3_set_authorizer`. A drawing source puts function braces on the signature line. So I want to treat this as one formatting sweep over all of these files, not as a fix to a single test.

I could hand-edit only the lines that look worst, but that leaves the files one reformat away from another noisy change. I would rather make every file match exactly what the formatter produces. That means accepting its choices even where they look slightly odd. It breaks right after `EXPECT_EQ(` when the first argument would not otherwise fit. It puts a `+` at the start of a continuation line. It gives each field of a `LocateCase` its own line once the braced list overflows, or moves all the fields together onto one line after the opening brace, and a multi-line lambda argument its own line too. It pads the string list in the drawing code so the columns line up. Mixing hand layout with formatter layout is exactly what produces the current churn.

The edge cases are about not changing meaning. The Cyrillic string literals, including `Кузнецов Пётр`, `Константинопольская` and `u'в'`, have to come through byte for byte. The SQL text inside `QStringLiteral` must stay on one line so the queries and expected column values are untouched. A break must never land inside a literal. Splitting the `+` concatenation in the `TestingCourse` call is fine because it only moves the operator to the next line, and the expression stays the same. The braced initializer in the range-for has to remain a single list of the same two names.

Beyond the files I touch here, other sources in the project probably carry the same inconsistencies. They still need a look, so that the sweep ends with every file the formatter covers matching its output. I should not mix any behavioural edits into this change, so the history shows it as layout only.

No new test is needed, because no behaviour moves. What should pin this down is that the whole test suite still passes unchanged after the reformat, and that running the formatter over these files again leaves them untouched. That second property is what stops the noise from coming back.